The printing tests still refer to the app's parts by their old names. They include the old doc manager and print layout dialog headers, reach the main window through `App().MainFrame()`, read settings through `App().Settings()`, and check for the settings file through `SettingsFile()`. The app and the shared test support now use the new names for these accessors and headers, so the printing tests no longer build. Until they are brought in line, the print and print-layout behaviour goes untested. Nothing about what the tests check should change.

The printing test file includes "ui/app/doc_manager.h" and "ui/print/print_layout_dlg.h". `PrintOpenDocument` builds a `ScreenPrintSource` from `App().MainFrame()->PaneWindows().list`. `DefaultLayout` and the layout-dialog test read the print layout from `App().Settings()`. The cancel test asserts that `SettingsFile()` does not exist on disk. The rest of the suite is already moving to the new naming. The settings and main-menu tests now say `App().Frame()`, and the settings tests reach the settings object as `App().Program().settingsFile`. In those tests, `SettingsFile` is the type name and `SettingsPath()` gives the path. The doc manager header is now "ui/app/listora_doc_manager.h".

The fix is a mechanical rename in this file, following what the other test files do. The include becomes "ui/app/listora_doc_manager.h", and its sort position moves to after listora_app.h. The print dialog header becomes "ui/print/print_layout_dialog.h". I am taking that name as the header the dialog now lives in; it should be confirmed against the project before building. `App().MainFrame()` becomes `App().Frame()`. Both reads of the layout go through `App().Program().settingsFile`. The existence check uses `SettingsPath()`.

I am not adding any wrapper or alias to keep the old names alive. The neighbouring tests dropped them, and keeping them here would mean two ways of reaching the same settings. Some points still need checking: `ReadPrintLayout` must accept whatever type `settingsFile` now is, and `ScreenPrintSource` must still take the list control as before. If either signature changed, this file needs more than renames. I should also grep for any remaining `MainFrame()` or `Settings()` calls lower in the file. No expectations change. The layout-dialog test should still see a top margin of 100 written back, and the cancel test should still find no settings file.